The keys' audio has two limits that do not agree. Each key's audio is capped when a document is read, and a whole document's audio is capped too, but nothing stops edits and pastes from putting more audio on the keys than a load will read back. A project can then save fine and come back with some keys silent. Separately, a few bytes of FLAC text can decode to a very large buffer. I want one total audio limit that edits and loads both respect. An edit that would go past it should change nothing and tell the user why. Decoded size should also be bounded by the size of the stream.

Right now `decodeAudioText` caps a stream at the smaller of the caller's `limit` and `kMaxAudioSamples`, which is 2^25 samples. Reading layers goes through an `AudioAllowance` that starts at `kMaxDocumentAudioSamples`, 2^26, so a key whose audio would pass what is left gets none. That document limit lives only on the reading side. `replaceKeys` and `applyLayerEdits` return nothing and never count samples. A user can therefore build up more audio than `readLayersXml` will accept, and the next load quietly drops keys. The root problem is that the read limit is not a limit on the processor.

I'm moving the 2^26 figure next to `hasAudio` as the processor's audio budget. Its comment will say each key counts separately, even one that shares another key's audio, because a saved state writes it once per key. Edits will return an outcome and refuse the whole edit when the keys' total would pass the budget. An edit that does not grow the total still goes through, so a state that is already over can still be trimmed. `readLayersXml` takes the budget as a parameter, defaulting to the constant, and `setStateInformation` and `applyPresetXml` pass the processor's own `audioBudget`. Tests can then shrink that member through the probe and exercise the boundary without allocating hundreds of megabytes. The header comments change to say that audio reaches a key only through a load. The fuzz checks compare against the new constant instead of the old document one.

For decoding, the per-key cap alone still lets a tiny document ask for 128 MB. I'm adding a ratio of 1024 samples, all channels together, per byte of decoded stream. The plug-in's own streams stay well under it even for silence: about 320 samples per byte in mono, 490 in stereo and 800 with eight channels. A hostile stream built from the longest constant blocks could reach about 13,000. The decoder takes the minimum of the caller's limit, `kMaxAudioSamples` and this byte-based figure. A stream that ends early still gives what it holds.

In the editor, a refused paste reports no change, so `showClipEdit` has to run before the early return. Otherwise the notice never shows. Tests should cover an edit that lands exactly on the budget and one that goes one sample past it, shared audio counted twice, and a shrinking edit while over budget. They should also check that a load reads exactly the budget, and that a stream past the per-byte ratio is rejected while our own silent stereo encode decodes.